Starting the program against a bad language resource database goes wrong in several ways. If the resource file is a named pipe or a device instead of a regular file, the start hangs forever. If the default language's database is damaged, its error box appears twice. If the database opens but its text table lacks a column the look-ups need, or its texts are blobs, other non-text values, or all empty, the program runs anyway and shows "?????" or blank labels everywhere. Each of these should end the start cleanly with one clear error.

Today `OpenResourceDatabase` accepts any path that `rscFileExists` reports, so a FIFO or device node goes straight to the SQLite open, which blocks waiting for data. I will also require `QFileInfo(path).isFile()` and reject anything else before `closeDatabase()` runs. That keeps the decision at the existence check rather than relying on open flags or timeouts in the driver.

In `OpenResources`, a failed first open warns about the language, falls back to Arial 9, and calls `OpenResourceDatabase(m_localeId)` again. When the locale that failed is the same one being retried, which is probably the case when the default language itself is broken, the same file fails a second time and its error box shows twice. I will record the locale id before the first attempt and skip the retry when `m_localeId` still equals it, going straight to the "<default> language" message. For a truncated file that gives exactly one error from the open, then the ending box.

The sanity query only runs `SELECT count(*)`, so a table that exists but is unusable passes. Rather than add a separate schema inspection, I will widen that one query. It counts rows, counts `EnglishText` values whose `typeof` is 'text', counts values that are neither text nor null, and adds a `max(...)` over an expression naming ResourceID, FormName, ControlName, "Index", PropertyName, SIUnits, Disabled and Unit. The value of that last term is never read. It is there so that a missing column makes the statement fail, which lands in the existing error path with `noTextsFailure()`. If no text values exist, or any value is a non-null non-text, I set `m_rowCount` to 0 so the existing "no texts" failure fires. Null texts on some rows stay allowed, since a row may legitimately have none.

Tests should spoil a copy of the fixture in five ways: drop `EnglishText`, drop `Unit`, make every text a blob, make one text a blob, and null out all texts. Each must end fatal, not open, with a last box saying "holds no texts". A FIFO in place of the file must not hang and must give one box mentioning "must exit". Files truncated to 100 bytes and to half size must give exactly two distinct boxes.